The GPX-related headers (tracks, routes, metadata, laps, log points, sensor and workout logs) are lumped into the general-purpose util directory beside unrelated helpers like time text. They belong in their own dedicated GPX module, so code that uses them should include them from there.

This PSF device source currently pulls in seven GPX headers through the util prefix: ghgpxextlaps, ghgpxextlogpoint, ghgpxextsensorlog, ghgpxextworkoutlog, ghgpxmetadata, ghgpxroute and ghgpxtrack. They sit next to genuinely generic helpers such as util/ghtimetext.h, which stays in util. Since the GPX headers are moving into a gpx directory, these includes have to point at gpx/ instead. The file names stay the same, so no code in this file needs to change beyond the include paths.

I am placing the new includes in alphabetical order, right after the device header and before jxenv.h, to match the sorted grouping the file already uses. A shim header left in util would avoid touching callers, but it keeps the wrong layout alive, so I'd rather update the includes directly. Every other file that includes these headers, plus the build configuration, probably needs the same update and still needs a check. The build compiling cleanly is the real test here, since behaviour does not change.